When the split writes a piece, it sometimes skips the check that the piece is not the input file itself. This happens when the piece's file counts as newly created, yet that file may already exist by the time it is opened, for example through a link whose target has since appeared. Such a piece must be refused like any other piece that turns out to be the input. Also, when an input in an unlistable folder is a later piece such as piece 2, it must be caught before any earlier piece is written. Looking for the input must not leak descriptors if that look is cut short.

In `writePiece` the guard against writing into the input only runs when `!slot.created()`. That trusts `created` to mean the file is brand new and so can be no other file. `openForAppend` decides `created` before the open takes effect, though. If the name is a link to nowhere and its target comes into being in the meantime, the opened file is an existing one, perhaps the input, and the guard is skipped. I want the comparison to depend only on the file's identity. `FileSlot` should leave `id()` empty, equal to no file, only for a file it has just created exclusively, and `writePiece` should always compare `slot.id() == input`. With that, the `created()` accessor has no use and goes. Inside `openForAppend`, a file that turns out to have content after the `fstat` was not made here, so `created` is cleared. That keeps the error path from removing it.

`pieceThatIsInput` closes `dirFd` and the listing by hand at the end. Between the open and the close it calls `leaf(k)`, `isFile` and `n()`, and `leaf` and `n()` probably can allocate or throw. I'll tie `dirFd` to a small guard that closes it on scope exit. I'll hold the `DIR*` in a `unique_ptr` with `closedir` as the deleter, which needs `<memory>`. When `fdopendir` fails, `listFd` is still closed by hand in the else branch. That stays as it is, since no `DIR` owns it then. The fallback loop still tries the pieces from 1 to `n()` in turn, stopping at the first that is the input, when listing is not allowed.

The unlistable-folder test should run twice, once with the input named `x1.txt` and once as `x2.txt`. Each run covers folder modes 0111 and 0311 as an unprivileged user. Each expects the "就是被分割的文件本身" notice naming that leaf, an input left holding "abcdefghij", and a folder still holding exactly one entry. That last check pins down that piece 1 was not written before piece 2 was found to be the input.